The byte-scanning helpers can flag any of a few characters or any high byte across a 16-byte block. They cannot flag positions equal to one given byte. Callers that need to find a single character quickly need that, and it must behave the same on the SIMD and the scalar fallback builds.

The file has two implementations of the same small scanning API. One is built on SSE2 intrinsics: load16, to_mask, _mm_cmpeq_epi8. The other is a scalar loop over scan_width bytes that builds an unsigned bitmask, bit i per byte i. The scalar high_mask, for example, sets bit i when p[i] >= 0x80. There is any_of_mask for a set of characters, but nothing for a single one. Calling it with the same char repeated would work, but it does redundant compares and reads poorly. So I'm adding a dedicated byte_mask to both branches, next to high_mask.

In the SSE version I compare the loaded block against _mm_set1_epi8(c) and reuse to_mask. The scalar version has to match it bit for bit. The input is unsigned char and the target is a plain char, so I cast p[i] to char before comparing. That way bytes at 0x80 and above still match a negative c. A test should run both builds on a block holding c at varied positions, including a high-byte c, and check that the masks are identical. Callers that want it still need a look.